Changing the year of all loaded transactions keeps day, month and time of day, turns a 29 February into the 28th when the target year has none, and leaves undated transactions undated. That logic is private to the conversion session, so any other code moving a date into another year has to repeat it and may treat the leap day differently. The rule should live with the shared date-serial helpers, with the leap-day handling stated explicitly.

Right now AdjustYear relies on an anonymous-namespace WithYear in this file. It returns 0 for a day number of 0. Otherwise it converts through DateSerial::ToDate, keeps the fractional part as time of day, and builds a QDate in the new year. If that date is invalid, it falls back to the last day of the same month, which in practice means 28 February. That is the only reason the file includes cmath. The behaviour is sound, but it is tied to this one call site, and the fallback is a silent policy choice. Other places that probably need to move a date into the working year, such as parsing of dates without a year, would either copy it or drift. So I want the operation in DateSerial as WithYear, taking the year and a leap-day policy. This call passes LastOfFebruary, because the user explicitly asked for that year and the date should stay in February.

With the helper moved, the local function and the cmath include go away here. The comment at the call site records why this policy applies. DateSerial needs the new function and the TLeapDay enum, and other year-moving code is probably worth a look. Tests should pin down several cases: 0 stays 0, the time fraction survives, an ordinary date moves unchanged, and 29 February into a non-leap year becomes the 28th under LastOfFebruary. Any other policy value needs its own expected result.